The first-sync benchmarks (first sync from server and first sync to server) must run exactly once per invocation. If someone passes a repetitions count on the command line, they would repeat a "first" sync that only makes sense once, and they would also take much longer. Pin them to a single run regardless of global options.

BM_FirstSyncFromServer and BM_FirstSyncToServer are registered with millisecond units, real time and Iterations(1). That stops Google Benchmark from looping inside a run, but it does not stop repetitions. A global repetitions option would rerun the whole benchmark several times. These benchmarks measure an initial sync, so later repetitions probably no longer reflect a first sync and just waste time. The fix is to add Repetitions(1) to each registration. A per-benchmark repetition setting takes precedence over the command-line default, so this is the place to pin it, rather than asking people to avoid the flag.

I'm also reformatting the longer registration chain onto several lines to keep it readable. Other benchmarks in the file are probably meant to honour repetitions and are left alone. A check should confirm that running with a repetitions value above one still yields a single result for each of these two benchmarks.